The sample helper that fills a whole database with non-default values now produces data the stricter record loader treats as damaged. Its script pattern and the independent values it gives script size fields look like corrupt file content once records are loaded, copied or round-tripped. The fixture should again yield a database that every test can load, copy and save without a damage report.

`TFieldFiller` writes a seeded, distinct value into every field, and `Block` writes a fixed pattern: a script line of code 11 with indent 7 and text "abc", then the end line. The loader now checks content more strictly. It reports size damage when a chunk runs past its integer, and it raises content damage from inside a field. A script line with indent 7 at top level probably reads as damaged content under those checks. So I change the indent to 0 and keep code 11, an unknown command, and the text "abc". The comment must still be true: the pattern stays a valid packed script, and its first elements are still no array's neutral value. The other problem is that a script's size field gets its own value, like every field, rather than the block's real length. Read as a file's claim about the block, that mismatch is damage.

I could make the filler compute the true size. That would break the point of the filler, which is that every field is non-default and independent. Instead, `FillDatabase` opens a `TRecordCopyScope` for its whole body, the same scope `Assign` now uses. The records are built in memory, not read from a file, so the size check does not apply. The scope has to cover every list and record the function fills. Tests should pin down that a filled database loads and assigns with no `EDamagedData`, and that reading real damaged bytes outside the scope still reports damage.